When a character is typed with the caret inside a tab's fill, undoing it does not reliably remove the typed character. Undo records the wrong column, so undo can leave the line different from before. Undoing a typed character should always restore the original line exactly.

In insertIntoLine, the undo entry for ukTyped is pushed before anything changes, and it records Caret.Column, which is the caret's position as it stands. When FoldTabFill finds the caret inside a tab's expansion, the character actually goes in at `at`. Afterwards the caret is moved to ExpandTabs(text, at), so the displayed column where the character landed can differ from where the caret started. Undo deletes at the recorded column, so it removes the wrong character or misses it.

I will keep only the overwritten character, if there is one, inside the three branches. Then I will push a single undo entry after Caret.Column has been updated, so its column is the one where the character really landed. The overwrite case still saves the replaced character, and the insert and append cases save an empty string. The random edit-script undo test should run over more seeds, probably enough to reach typing inside tab fill, and it should check that undoing returns to the starting snapshot.